Warp brushes are slow on long strokes, especially the radial categories. Every dab redoes the same per-pixel trigonometry for its whole mask, even when size, category and strength have not changed. It also builds the map for mask cells that fall outside the layer, and writes back a far larger area of the displacement field than the dab touched. The per-stroke scratch can also end up larger than the layer itself. I want warp strokes to run noticeably faster and use no more memory than the layer needs. The rendered pixels and depth must stay exactly the same as today.

Right now `BuildBrushMap` sizes `FBrushMap` to the full mask and walks every cell on every dab. For the radial categories it maps each cell onto -1..1 and calls `std::hypot` and `std::atan2`. It then runs the `std::function` adjust and finishes with `cos`/`sin` before scaling by the mask weight. Only cells with zero weight skip this. `ComputeDisplacements` then reads the map at `offset + column - b.Left`. The map therefore covers cells that a dab clipped at the layer edge never uses. After resampling, `FlushVectors()` writes back the whole loaded window. That window is the dab bounds widened by the mask size plus one on every side, so it is several times the area that actually changed. `StartAxis` sizes the changed map to `2 * max(mask, Size_Size)` without regard to the layer.

The geometry part of each cell depends only on the mask size, the adjust procedure and the strength. The mask weight multiplies in afterwards. So I can compute the float offset per cell once and keep it until one of those three changes. To use the adjust procedure as a cache key it has to be comparable, and a `std::function` is not. The radial adjusts are plain functions, so I'll make `TPaintCoreWarpAdjustProc` a function pointer and pass it by value. That also drops the call overhead and the `<functional>` include. Callers that pass lambdas with captures, if there are any, would need a look.

For clipped dabs, `BuildBrushMap` should take a window in mask coordinates: `Context.Offset()` plus the bounds' size. It then builds only those cells, and `ComputeDisplacements` indexes by `column - b.Left`. I'll cache the geometry only when the window is the whole mask. A clipped window changes from dab to dab, so caching partial offsets would be fragile. Clipped dabs simply compute `RadialOffset` per cell. That path is rare and already smaller. `ResetMaps` must clear the cache. The result must stay bit-identical. The product `float(d * w)` and the rounding to 16.16 must follow exactly the same sequence as today. The non-adjust path now goes through `Saturated`, which cannot matter for weights of about 1. I need to check that a default-constructed `TPaintCoreFixedPoint` is zero. Cells with zero weight rely on that, where the old code wrote `{}` explicitly.

The tiled vector map needs a `FlushVectors(const TRect&)` that intersects the area with the loaded rectangle. It writes from that corner with the full loaded-row stride. `WarpDab` flushes only `b`, since the neighbours are loaded just for sampling. `TPaintCoreVectorMap::SetSize` currently frees its storage on every size change. I'll let it reuse the storage via `assign` and release it only when the size goes to zero, because dab sizes vary along a stroke.

In `StartAxis` I'll clamp the changed map to the layer's width and height. A dab never reaches past the layer, and the grow-on-demand check in `WarpDab` still covers anything larger.

Edge cases: masks one pixel wide or tall (`W1`/`H1` of zero map to the centre), and dabs clipped on any side or larger than the layer. The cache must also be dropped when the category or strength changes mid-stroke, and the geometry comparison has to stay exact. Tests should check several things. Warped output must match the previous behaviour for unclipped and edge-clipped dabs, for every radial category and for drag. Changing strength or size has to invalidate the cache. A partial flush should leave field tiles outside `b` untouched. On a layer smaller than the brush, the changed map must come out no larger than the layer.